The plug-in tests that stub out the tree rebuild rely on a replaceable global hook inside the opened-objects code. Now that the main window sits behind an interface, these tests need to replace the rebuild through the installed main window and put the previous window back afterwards.

Right now this fixture calls SetRebuildTreeHook with an empty lambda in SetUp, keeps the returned std::function, and restores it in TearDown. The opened-objects code is dropping that hook and its fMain dependency. It now talks to an IMainWindow through Window(), so a swapped std::function no longer reaches the rebuild. The fMain header is also moving under mainwindow/, which means the include path has to change too.

The shared page-test support gains a scoped MainWindowLink subclass. Its constructor installs itself with SetWindow, its override of RebuildTree runs the given callable, and its destructor puts the previous window back. I hold it in a std::optional so that SetUp can emplace it after PlugInTest::SetUp and TearDown can reset it after PlugInTest::TearDown. This keeps the same order the hook used. Resetting the optional restores the window deterministically even before the fixture is destroyed. The sibling fixture that counts rebuilds needs the same swap. Tests should confirm that closing objects triggers no real tree rebuild and that the previous window comes back after each test.